In the fake chase dialog, the information button sits on the grey overlay and is always disabled. The toolkit therefore draws its icon in the faded disabled look, and on that background it is hard to see and does not match the blue text of the labels around it. The icon should keep its shape but show in the labels' blue while the button stays disabled.

Right now CFakeChaseDialog builds m_pInfoBtn with a QIcon made straight from the Information.png resource and then calls setEnabled(false). Because the icon has no pixmap of its own for the Disabled mode, the style generates a greyed version, and that is what shows on the grey overlay. Swapping the source image would not help, since the button would still be greyed. Enabling the button is not an option either, because it is meant to be inert.

My plan is to load the resource into a QPixmap and paint Qt::blue over it with CompositionMode_SourceIn, so only the icon's opaque shape turns blue and the alpha is kept. I'll register that pixmap on the icon for both QIcon::Disabled and QIcon::Normal, so the style uses it as given instead of deriving a grey copy. If the resource fails to load, I skip the painting on a null pixmap. The new code needs the QPainter and QPixmap headers. A test should check that the button is disabled and that its Disabled-mode pixmap is blue wherever it is opaque.